LIKE queries that use % or _ as wildcards stop matching after translation to the engine's SQL. Today a literal % or _ in a LIKE pattern is escaped, so a query such as "WHERE OppDiv LIKE '%3_'" or "Div LIKE '%3%'" looks for the literal characters and finds nothing. The program's own SQL writes patterns with both conventions, so % and _ must stay wildcards alongside * and ?. Bracketed characters like [_] or [%] should still match the character itself. Plain patterns should come out as plain LIKE, with no ESCAPE clause when none is needed.

Right now likePattern turns * into % and ? into _, and a bracketed single character [x] becomes x, with a backslash in front when x is %, _ or \. A bare %, _ or \ in the source pattern also gets a backslash. translateJetSql then always adds ESCAPE '\' after the quoted pattern. That treats the input as strict Jet syntax, where % and _ have no special meaning. But the program's SQL also uses ANSI-style wildcards, as in '%3_' or '%3%', and escaping them turns those wildcards into literal characters. That is the bug.

The fix is to pass % and _ through unchanged, since they are already the engine's wildcards. Only a bare backslash still needs care: it has to become \\ so the escape character keeps its meaning. Bracketed %, _ and \ keep their escape. Because ESCAPE '\' is now needed only in those cases, I want likePattern to report whether it wrote an escape through a bool& out-parameter, and translateJetSql to add the ESCAPE clause only then. This keeps simple patterns like '%ab_c%' clean. I could keep emitting ESCAPE every time, which would be harmless. But the conditional form keeps output readable and matches what the unit tests expect. The header comment describing the LIKE translation also needs updating to say that % and _ stay wildcards.

The tests should cover the following. '*ab?c*' becomes '%ab_c%' with no ESCAPE clause. '%3_' passes through unchanged. '[*]5[%]' becomes '*5\%' with ESCAPE. In the database test, a row with Div 13 should match LIKE '%3%', and Name LIKE '%[_]%' should match only the one name containing an underscore. The existing parameter test that passes an explicit ESCAPE with likeContainsPattern goes through a bound parameter rather than a string literal, so it probably stays unaffected. I should still check it.